Today the job editor's pages, including the advanced CD dialog, can only be read and written through page interfaces that work one 0/1 box at a time. That ties loading, saving and the tests to live widgets. Each page and dialog should hand over and take back its settings as one plain value, so a job's draft can be built, changed and saved with no widgets at all.

Right now frmAdvancedCD implements AdvancedCDDialog. It exposes EraseCD, FinalizeCD, MultipleSessions and UseBURN as int getters and setters that override that interface. The transfer tests have to build a JobPagesFixture with a fake writer and a removable disk just to load a job and save it again. The other pages are moving to plain value structs from JobValues.h, such as MethodValues, ReportValues and JobValues, with values() and setValues() on each page. So this dialog needs a matching pair over CDValues. That lets the destination page fold the dialog's four boxes into its own values.

I am keeping the int accessors and only dropping the override and the base class. That way setBoxValue stays the single place that sets the check boxes. values() maps each box to a bool through == 1. setValues() maps each bool back to 1 or 0. The header include changes from PageInterfaces.h to JobValues.h. The destination page's CD/DVD frame keeps its own two boxes outside CDValues.

A test should pin down that setValues followed by values() round-trips every combination of the four flags. It should also check that the box for each field really is the one that gets set.